Several messages that quote values taken from a KDM still lack a test that they escape what they quote. These are the composition playlist id that does not match, the times and period read from a decrypted cipher block, and the dnQualifier of a certificate in the signature. If such a value carries a line break or a bidirectional control, it could break one message into several lines or reverse how the report reads. I want tests showing that each of these messages stays on one line, with those characters shown escaped, like the messages already covered.

The test MessagesEscapeWhatTheyQuoteFromTheInput works from a table. Each case gives a source, an input file and a substring the message must contain, written in the escaped form. That form comes from shownForged, built earlier from forged. The table already covers an Id carried by more than one element of a distribution KDM. The values I now want to cover sit deeper: each is only checked after earlier checks pass. So every input has to be valid up to the point where the forged value is read.

The composition playlist id is the simplest. I replace the id after "<CompositionPlaylistId>urn:uuid:" with "x" plus the forged text. Then I sign the document again with the genuine Example Signer key through resigned, so the signature check passes and the composition check is reached. The expected text is the quoted id followed by "does not match".

The cipher block times cannot be edited in the XML, because they live inside the encrypted block. The writer already builds and encrypts these blocks, so I subclass DCSKDM and call buildCipherBlock and encryptCipherBlock with a period pair I choose. This gives a block that decrypts to my own leaf, m_ownLeaf, with the signer's thumbprint in it, which keeps me from rebuilding the block layout in the test. A small helper, withCipherValue, swaps the content of the index-th CipherValue and fails the test if there is none. I use two blocks. One has a start time with a right-to-left override and a line break that cannot be parsed. The expected text is the "NotValidBefore time value could not be parsed" message with "\u202e\x0a" in it. The other has a time ending in a line break that is still read but names a different period. Probably the parser stops before the break; the expected message quotes the time with "\x0a".

The dnQualifier case needs a signer chain that OpenSSL accepts, yet whose leaf's dnQualifier is not its key's thumbprint. I copy the leaf with X509_dup and swap its dnQualifier entry for a UTF8 string. That string holds the forged text plus line and paragraph separators and an override. I then sign it again with the chain's intermediate key, so the chain still verifies. In the signed KDM I replace the leaf's Base64 body with the new leaf's body, stripping the trailing line break that toBase64 leaves. The cipher blocks carry the signer's thumbprint, so I build them again with the forged leaf's thumbprint. Their period runs from a day before now to thirty days after, so no time check fails first. Last, I sign again with the chain's leaf key. The expected text is the part about the subject name's DnQualifiers, with the forged value escaped. This needs the OpenSSL evp and x509 headers and DCSContentKeyMap.

The tests should pin down the exact escaped sequences, "\x0a" for a line break and "\u202e" for the override, not merely that a message appears. That way a message that escapes nothing, or only some characters, fails. Whether each of these messages already escapes its value in the production code still needs a look. Related work elsewhere, on the xmlsec error collector and the signer's duplicate-id detail, points to the same escaping rule, and these cases should agree with it.

In the helpers, a missing CipherValue or a dnQualifier that cannot be found shows up as a test failure, not a crash. In withCipherValue I make sure the positions are only used when they were found.